PSTH spike counts are decided in floating point. A spike sitting exactly on a halfway point between centres, or on a window edge, can fall into a different bin depending on how the subtraction from the stimulus time rounds. That makes the PSTH depend on rounding rather than on the times and settings as written. The counts should be decided on the same exact decimal grid the other curves now use. Then a value on a halfway point reliably goes to the upper bin, window bounds stay strict, and stimuli listed out of order are still all counted.

Today `SpikeCounts` takes the bin centres as a span of doubles. The tests build those centres with a local `Centres` helper, with `BinCentres`, or as a literal list. Each spike's offset from its window start is placed among halfway edges computed in double arithmetic. The function accepts arbitrary, even uneven, centres. It also has a fast lookup for evenly spaced centres, and the randomised test `EvenBinsAgreeWithHalfwayEdgesEverywhere` checks that lookup against an `upper_bound` over double midpoints, both near zero and at a stimulus time of 1234.5678.

The trouble is that "halfway" and "inside the window" are defined by rounding. An offset like 5.15 − 5.0 is not exactly 0.15 in binary, and a midpoint like 0.3 + 0.15 need not be 0.45 either. Which bin a spike on a halfway point lands in then depends on the stimulus time and on how the numbers happen to round, not on the decimals in the data.

The autocorrelogram and stimulus correlogram paths already move times onto an integer tick grid through `GridTimes`, `TimeTicks` and `GridStep`. I want the PSTH to follow the same rule. So `SpikeCounts` takes the bin width instead of a centre list. Inside it I convert the bin, ton, toff, the stimulus onsets and the spikes to ticks, and do every comparison in integers. The centres are implied by the bin: 0, bin, 2·bin and so on up to the window length, matching `BinCentres`, whose contract now also counts on the grid.

Passing centres and ticking them inside would keep the old signature. But exactness only holds when the centres are multiples of one grid step, and callers probably only ever use evenly spaced centres anyway. Taking the bin makes that explicit and drops the separate fast path, so the randomised equivalence test has nothing left to compare. Its reference was the double-based edge rule, which is exactly what no longer defines the answer. The uneven-centres test goes too, because uneven centres can no longer be expressed.

Several behaviours must still hold:
- Window bounds are strict: spikes exactly at s+ton or s+toff are excluded.
- A spike inside two windows counts in both.
- A late window is measured from its own start.
- The outer bins are open, so the last bin runs to the window end.
- A halfway value goes up.
- Stimulus onsets passed out of order are all handled, with each spike counted against every window that contains it rather than assuming sorted onsets.

Callers of `SpikeCounts`, probably the PSTH curve builder beside the correlogram code, need to pass the bin. They should probably validate it with `GridStep` so a bin finer than 1 ns is rejected clearly. The header comment needs updating to match.

In the tests, the `Centres` helper goes, and the strict-bounds, two-windows and late-window cases just pass the bin (0.25 or 0.125) with unchanged expectations. The old uneven-centres test is replaced by one with bin 0.3 over a 1 s window, giving centres 0, 0.3, 0.6 and 0.9, and stimuli given as 7.0 then 5.0. It places spikes at the halfway points 5.15 and 5.45 and near the window end at 5.99, plus one at 7.2. The expected counts are 1, 2, 1, 1, which pins the halfway-goes-up rule, the open last bin and the out-of-order onsets together. The `<random>` and `<algorithm>` includes may become unused once the randomised test is gone, so I should check them.